The fault message reports "others took N%" without saying what the share is of. The measure now counts other programs' share of the player's CPUs, not of the whole machine. The message should say so, so that readers do not take a low share to mean the whole machine was idle.

In ShownPictures::weigh, a fault's line currently reads "..., the machine withheld X ms, others took Y%". It is built with snprintf into a 256-byte buffer from `what`, overrunMs, withheld and 100 × othersShare. The watch now measures othersShare as the busy time of the CPUs the player may use, less our own processes' CPU time, against those CPUs' whole time. The doc comments on Machine and TAKEN_SHARE already describe that. The old wording "others took" reads as a share of the whole machine. With the player pinned to a few CPUs, a busy neighbour elsewhere would then be wrongly assumed counted, or a busy player CPU would look small.

I only change the wording, to "other programs took Y% of the player's CPUs". The arguments and the "; busiest:" suffix stay as they are. The text gets longer, so I should make sure a long `what` still fits the 256-byte buffer, or accept truncation as today. The on-screen printout in the trip fixture gets matching wording, so both read alike. Any test that matches this message text probably needs its expected string updated, which still needs a look.